Batch conversion handles one file at a time, so large batches leave most processor cores idle. Users want a command-line option that sets how many files are converted at once, with one-per-processor as the default. The output must be exactly what a sequential run writes, including numbering. The setting belongs to a single run and must not be stored in profiles.

The option table test checks these three things, among others. Valued or Flag options have a settings field. Profile keys are unique. A fixed list of run options, such as --INPUT, --OUTPUT and --CONVERSION, is not a profile key. Until now every valued option also wrote into settings. The new --THREADS entry breaks that. It is a WholeNumber option with a RunTarget, and its parameter handler stores the value in the run's conversionThreads instead of settings, so it carries no field. IsProfileKey already changes to exclude anything whose run is not RunTarget::None. That way a profile cannot set the thread count, because profiles hold settings and run choices come from the command line.

In the test, the field expectation has to use the same rule. It should expect a field only for Valued or Flag options whose run is RunTarget::None. Otherwise --THREADS fails the field check. The name count goes from 118 to 119 for the one new long name. There is no short name, so the count changes by exactly one. I also add "--THREADS" to the list of names that FindProfileKey must return nullptr for. That pins down that the thread count cannot come from a profile. The concurrency itself, and the fallback to one worker when the watermark reads counters, are covered in the ConversionRun tests instead.